Several source and test files no longer match the project's formatting style. Some lines run past the column limit, short functions and switch cases are packed onto one line, an access specifier sits flush with the class, and the name-hash test crowds many cases onto each row. This makes diffs noisy and reviews harder, and a format check would reject these files. Bring these files into line with the house style without changing any behaviour, so that later functional changes show only real edits.

Nothing here is broken at run time. The files have just drifted from the style the rest of the code uses. The name-hash test lists its worked values several to a line, though no row passes what looks like a 100-column limit. A for loop header in expectIndexExact, the names vector, and the setName lookup in the random-operations test are also too long. Elsewhere, lowerCp1252 puts each case label and its return on one line. The SharedBytes constructor wraps its parameters at a different point than the formatter would and has an over-long condition. PaletteObject's public: is unindented, and deletePalette and livePaletteCount are written as one-line bodies.

I want the formatter's output, not hand edits. Re-running the tool over these files gives one entry per line in the cases list and breaks the long statements at the limit. It also indents the access specifier by two spaces, expands the short functions, and moves each case body onto its own line. Tidying by hand would be inconsistent and would probably drift again. Reflowing only the worst lines would still leave a format check failing.

One detail needs care. The test entry built from "\x8A" followed by "a" has to stay as two adjacent literals. Merged into one literal, the a would be read as another hex digit of the escape, and the test would feed a different byte. The formatter keeps them separate but puts each on its own line inside the brace, which looks odd but is correct. I'll leave it that way and check that the expected value, (2 * 16 + 0x9A + 0x9A) & 0xFF, is untouched. The same goes for the comments attached to each case in lowerCp1252: they must stay with their return.

No logic, names, signatures or values change, so no new tests are needed. The existing tests should pass exactly as before. The test to watch is the name-hash table, since it is what would catch a literal accidentally merged while reflowing. A clean run of the formatter in check mode over these files, reporting no further changes, shows the job is done. Other files in the project may need the same pass, and that is probably worth a look.